The shell-text parser has grown hard to work on. `parse()` handles the whole statement in one long body: it reads the collection target, reads the method and its arguments, dispatches, and checks that nothing follows. `collectionMethod` is one long chain covering every reading method, insert, update, delete and drop. The update and delete branches each contain an inline copy of the loop that routes options between the command and its statement. Please break this into readable pieces so it is easier to review and extend. The statements accepted, the commands built and the error messages must all stay exactly as they are.

Today `parse()` checks the "db." prefix and then loops to read the target. That can be `db.name.name...`, `db["name"]` or `db.getCollection("name")`, with no collection at all for a database method. When it reaches a name followed by an argument list, it stores that name as the method and reads the arguments. After that it decides between collection and database dispatch using `haveCollection || !query.Collection.empty()`, sets `query.Method`, runs the modifiers, and finally accepts only an optional ";" before the end. `collectionMethod` sits on top of that and builds a `command`, then runs through find, count, estimatedDocumentCount, distinct, aggregate, stats, the inserts, updates, deletes and drop, and fails on anything else. Nothing is broken. The problem is length and repetition, because the update and delete branches each contain their own ternary loop that sends option keys either to `*command` or to `*statement`.

I plan to split along the lines that already exist in the code. The target loop becomes `readTarget`. It writes the method into `query.Method` directly and returns whether a collection was named. The expression it returns must stay `haveCollection || !query.Collection.empty()`, because the comment about an empty quoted name relies on `haveCollection` being set even when the name itself is empty. The trailing check becomes `requireEnd`, and that leaves `parse()` as a short sequence of steps. `collectionMethod` keeps the creation of the command and the final failure message. It first tries `readingMethod`, which returns false for any method it doesn't recognise. Inserts, updates and deletes each get their own function that takes `IBSONDocument &`. Drop is small enough to stay inline.

The reading methods clear `query.Command` for find and findOne, so dispatch has to happen after the command is assigned. The order I'm keeping does that: `query.Command = command` happens first and `readingMethod` is called after it, which is exactly how it works now. Other orders occurred to me. I could keep one function and only pull out the option routing, but that leaves the long chain in place. I could use a table keyed by method name, but these branches differ a lot in how they check arguments, so a plain chain of named functions reads better and keeps every error path as it is.

The repeated option loop becomes `splitOptions`. It receives the options document, which may be null, and an `initializer_list<std::string_view>` of the keys that belong on the command. Update passes writeConcern, bypassDocumentValidation, comment and let. Delete passes writeConcern, comment and let. Those are the same sets the inline conditions use now. Any key not in the list goes to the statement. The null check needs to move inside the helper so callers can pass `documentArgument(...)` directly.

Order matters in a few places. For update, "update" is set on the command before the options are split, and "updates" is set after. Delete follows the same pattern. I'm keeping both orders so the element order in the BSON we send does not change. The filter, `u`, `multi` and `limit` have to be set on the statement before the options are applied, so the behaviour when an option key collides with one of them also stays the same. Each helper creates its own `collectionName` variant. That is a little redundant but harmless.

Tests should compare the exact command documents, including key order, for updateOne and updateMany with mixed options, and for deleteOne and deleteMany likewise. They should cover a db["" ]-style empty quoted name still routing to the collection path, and a database method with no collection. They should also cover trailing text after ";" still failing with the same message, an unknown collection method still producing the "is not a supported collection method" error, and find leaving `query.Command` null.